A download task can give its mirror slot back twice. After a download finishes successfully, its slot is already released. If the surrounding step is then retried and the task is reset, the reset releases the slot again. The mirror's use count then drifts below what is really in use, and later downloads can overload a mirror or the limits break in other ways. A slot should be returned exactly once for each time it is taken.

Right now `mirrors->releaseMirror(mirror.name)` is called directly from several exits. These are a file-open failure in `startDownload`, a null reply, `downloadFinished`, and `resetDownload`. None of them checks whether the task still holds a slot. So a successful finish followed by `reset()` releases twice. The same is probably true when an error path releases the slot and is then followed by a reset. `resetDownload` does clear `mirror.name` afterwards, but only after the release has already happened. I could try to make each call site aware of the others, or guard on an empty `mirror.name`. A guard on the name is fragile, though, because the name may be set before a slot is actually granted, for example in the waiting or queued branches of `startDownload`.

Instead I'll add a `holdingSlot` flag. It is set only in the `default` branch of the switch, where the attempt really proceeds with a slot. A `releaseSlot()` helper will release only when the flag is set and then clear it, and every exit will go through that helper. The flag needs declaring in the header, initialised to false. The test should take a download to success and then call `reset()`. It should check that the mirror's `useCount` is 0, not negative, and that the task is back in the `NotStarted` state.